For larger matrices, the max-gain greedy that seeds the optimizer either gets skipped or runs as a long silent block. During that time the progress window shows nothing and Stop does nothing. The greedy should run for bigger cases where no construction exists, report progress as it goes and respond to a stop. A stop should still produce a valid design.

Right now OttimizzaMatrice runs GreedyMassimoGuadagno only when C(v,6) times the subsets one column covers is at most LimiteLavoroGreedy (6e8). Above that it starts from the construction, or from GreedyPrimoAdatto when there is none. The greedy takes no observer, so it cannot report progress or check for a cancel. I want two limits. The current 6e8 stays for cases where a construction exists. A higher 3e9 applies when there is none, which lets cases like 30 numbers "4 if 6" use the greedy. The greedy gets an optional observer pointer. I keep a count of the subsets still uncovered and pass it to progresso with 0 columns. The form then shows "-" instead of a column count. If annullato is set, the greedy returns an empty design.

An empty result must not replace partenza. When there is no construction, I fall back to the quick first-fit greedy so a stop still ends with a design. The test helper gets a fermaDopo field. The test stops v=14, t=4 at the third call and checks the guarantee still holds.